The test fixture header for TGA kinds and layouts is not laid out to match the project's formatter. Trailing comments are misaligned and the KindPicture declaration wraps where it no longer needs to. It should be brought in line so that formatting checks stop flagging it and later edits produce clean diffs.

In this header the trailing comments on TgaKind and TgaLayout do not share one column. The comment on attributesType sits apart from the ones on alphas and mapFirst. The ones on top and right are one space short of the one on variant. KindPicture is also split over two lines even though the whole declaration fits within the wider line limit that the other test files are now being reformatted to. Nothing here is a behaviour problem. It is only whitespace drift from a formatter run with different settings, probably a longer column limit.

I'll apply the formatter output as it is rather than adjust the spacing by hand, so the result matches what the tool produces in the sibling test files that change alongside this one. The struct fields, their order, the defaults and the function signature all stay exactly the same, so callers need nothing new. The formatting check and a clean build are enough, and no new test is needed.